The parabolic stop-and-reverse study on long charts is to take a faster path that works on many stretches of bars at once. Its values must not change at all: every output has to equal the bar-by-bar formula bit for bit. That holds across the whole chart, at stretch boundaries, and in a short final stretch. It must also still hold after the last few bars arrive one at a time and the saved state is carried forward. Today nothing checks this on long charts. A wrong shortcut would quietly shift stop levels that users trade on.

The stop is computed bar by bar by `sar_bar`, carrying a state of side, stop, extreme and acceleration factor. The faster scheme for long charts cuts the chart into chunks and starts a speculative run some bars ahead of each chunk. It keeps those values only from the first mark where the lane's state equals the true state carried in from the previous chunk. Before that mark, or where no mark matches, it falls back to `sar_bar` one bar at a time. The logic is easy to get subtly wrong, so I want a test that compares every slot against `reference_sar` with `same_float`, on charts long enough to reach this path.

The cases have to drive each branch of the takeover. A steady rise under zero factors (`a0`, `inc` of 0) keeps the stop fixed. A lane started later then sits at a different stop and never meets the true run, so whole chunks go down the fallback. The same rise with normal factors lets runs meet, probably late. The zigzag fill turns roughly every thirty bars with seeded noise, so turns land at every offset relative to chunks and marks. A second zigzag with a fast factor and a higher cap makes the factor saturate often.

The trickiest case is wide bars. The lows are pinned at 100 while the highs climb and fall, so a long stop can sit at the same value and side as the true run while its extreme or factor differ. If the comparison at a mark looked only at stop and side, it would accept a wrong lane, and the error would show only later. That is when the lifted lows, three bars in every 250, move the stop by the factor, or when a turn starts the short stop at the extreme. I run it with a normal cap and with the cap equal to `a0`, so the factor is fixed and only the extreme can differ.

Length boundaries matter too. The test computes the study first on all but the last six bars. A note with the cases says that 2115 bars is the least count that takes the lanes, so the gappy cases use 2121 bars and 2120 bars, one short of that. A 10130-bar gappy case gives one full block and a short one, which checks that chunks cut at the chart's end are handled. I reuse `fill_gappy_bars`, which already exists in the file, for these.

After the first computation I append the remaining six bars one at a time with `recalc_studies`. Then I check the whole output again, so that the saved state handed to the incremental path matches the formula's state wherever the vector path produced it. Each case is wrapped in `SCOPED_TRACE` with its name and bar count, and failures report the slot and both values.

The test builds the live chart by copying bars out of the full chart's storage, so both charts hold identical floats. It calls `lib_study` with the same parameters the other SAR tests probably use. The chunk, lead and mark sizes come from the other file's constants, so if those change, the boundary counts here need a look. Nothing else in this file needs to change.